When another client on the shared board file holds the writers' queue file, a status change the user makes, such as clicking Do Not Disturb, has to wait. Nothing on the board says so: the user cannot tell that the click was accepted but is held back. While it waits, the board should show a notice that can be read in full, "Waiting for the shared file...". The change should then be written once the peer lets go, and the notice should go away. Any peer that can read the queue file can lock it, so this can happen in ordinary use.

A board writes to the shared SQLite file through a writers' queue, which uses a side file next to the database. A peer only needs read access to that side file to take a lock on it. When that happens, our write stalls behind the lock. The status click simply sits waiting for the lock, and the user gets no sign of it. I want the wait to be visible in the "StatusNotice" label, and the label has to fit its text, since a notice cut short by the layout says almost nothing. When the lock is released, the pending status write should go through and the notice should hide.

I would rather surface the wait in the UI than fail the change or drop it. Another client holding the file is a normal state, and the user's intent should still land once the file is free. The notice probably needs to come from wherever the queue notices it cannot take its lock straight away. It needs a check on how the queue reports that to the main window, and on whether the label's size is kept in step with its text.

The test needs the queue file to exist first, so it runs a no-op UPDATE on Groups. It then opens `WriterQueue::sideFileOf` of the board file read-only and takes an OFD read lock on its first 8 bytes through fcntl. This behaves like an outside process: OFD locks are tied to the open file description, so they conflict even within our own process. The test clicks ToolButton5 and waits for the exact notice text. It asserts that `shownWhole` holds, then closes the descriptor to release the lock. Finally it waits for status writes, checks that Users.Status for localId is "5", and checks that the notice becomes hidden.